The benchmark's headline line, "BENCH gdal_translate_srtm3_3x3" and its ratio "export_to_gdal_translate", times GDAL's tool given every creation option of our export. That is not how a user runs it. The headline comparison should be against the tool as a user runs it for the export's format, a tiled, deflated float32 GeoTIFF. The every-option comparison should still be reported, under its own clearly named line.

Today main measures two gdal_translate runs over the 3x3 SRTM3 set. translateMs is the run given all of the export's creation options, and translateDefaultsMs is the run as a user would invoke it for the export's format. The headline names "gdal_translate_srtm3_3x3" and "export_to_gdal_translate" print translateMs and exportMs / translateMs. The typical invocation only shows up under the "_defaults" names. A reader comparing our export against "gdal_translate" therefore sees the tuned run, not the tool as people actually use it. That is a misleading headline.

I won't re-time anything or change how the two commands are built. I'll only rebind the names: the headline pair will print translateDefaultsMs and exportMs / translateDefaultsMs, and the option-matched pair will move to "gdal_translate_same_options_srtm3_3x3" and "export_to_gdal_translate_same_options". A short comment will say which invocation is which, because the distinction is easy to lose. The "_defaults" names go away. Any script or record that tracks these BENCH lines by name probably needs a look, since the headline name now carries a different measurement. A check should pin that each printed name pairs with the intended timing variable and that each ratio uses the matching denominator.